The Catalogue, the project Document and the SettingsModel each keep their own observer bookkeeping. Each has an observe/forget pair, a keyed vector, a key counter and a loop that copies the list before telling. Document repeats the same pattern for its hand-overs, and there are two near-identical scoped watch classes. These copies should give way to one shared mechanism. The behaviour that callers rely on must stay as it is, so that the copies cannot drift apart.

Today Catalogue has its own Observer alias and observe(), which appends to observers_ under nextKey_ and returns that key. Its forget() erases entries by key. Its tell() builds a CatalogueNotice, copies observers_ and calls each one, so an observer may come or go while the notice is being heard. CatalogueWatch is a non-copyable RAII class that observes on construction and forgets in its destructor. Document repeats all of this almost word for word, and SettingsModel all but the watch class. Document also repeats it for handOvers_, and in handOver() it re-checks each key before calling, so a hand-over forgotten meanwhile is not asked.

I will move this into a shared header, common/observers.h. It will hold an ObserverList, an Observed<Args> base, and a Watch<T> that works for anything with observe and forget. Catalogue inherits Observed<const CatalogueNotice&>. Its private tell() keeps its signature and forwards to Observed::tell, and CatalogueWatch becomes an alias of Watch<Catalogue>. I prefer inheritance over a member list because existing callers call catalogue.observe and catalogue.forget directly. Callers that name Catalogue::Observer will probably break, so I still need to check who uses it. Document's hand-over list can be a plain ObserverList<> that is exposed through handOvers(), with BeforeChange deriving from Watch over it.

The shared tell must keep both existing guarantees: it works on a snapshot taken when the notice starts, and it skips any entry forgotten during the call. Observers must also still be told in the order they were added. Tests should cover three things. An observer added during a notice must not hear that notice. One removed during a notice must not be called. A Watch that goes out of scope must unregister.